When a GenICam camera vanishes while recording and then comes back, by being killed and restarted or by being paused and resumed, the server does not recover cleanly. Ending the lost recording can hang everything behind the camera lock, and the device can be left acquiring so that a new start is refused. The camera should be served again by itself, with its settings restored, and the recording should end.

Right now endRecordingLocked stops acquisition (unless lost_) and then drops stream_ while mutex_ is still held. Dropping the last reference makes Aravis tell the device that the stream is ending, and with an unresponsive device that call waits, so every request that needs mutex_ stalls behind it. I'll have endRecordingLocked hand back the stream instead. stopRecording and endRecording hold it in a local declared before the lock_guard, so it is released only after the mutex is unlocked. That fits better than adding a separate unlocked teardown path. Also, a device that lost its connection mid-recording keeps acquiring toward the old connection and refuses a new start, so open stops acquisition right after connecting and ignores any error.

The reconnect test has to match this. The record now ends only once Aravis gives up its stream on its own time-out, so checking isRecording immediately is wrong. I'll poll it for up to 10 seconds before expecting "false", while keeping the check that setFree answers 503 in under 3 seconds. In the killed-camera case the "back" timer should start before startFakeCamera, not after it, since the fake camera's startup belongs to the recovery time. The log message should say it measures from when the process restarted or resumed.